The journal writer packs each commit into an entry that must read back later. It trusts its inputs without checking them. A record buffer that isn't whole records, more staged images than the count field holds, an image whose length differs from its table's record length, a missing generation, or a generation about to wrap would each produce an entry that the reader rejects or misreads. None of this would show up until recovery. Debug builds should stop at the moment such an entry is being built.

Today journalWrite builds the entry by itself. It writes the target path, then the staged image count narrowed to 16 bits, then the temporary path if there is one, then the raw record bytes, then one head per staged record followed by its images. Nothing checks that run.records is a multiple of line::kSize. Nothing checks that staged_.size() fits in 0xFFFF, that each s.table is below kTableCount, or that the before and after images both match kTables[s.table].recordLen. Later the generation is stamped and the CRC computed, on the assumption that a sound header exists and that end sits at or past kFirstEntry. In checkpoint, generation + 1 would wrap to 0 at UINT32_MAX, and 0 is what headerGeneration uses to mean "no sound header".

These are invariants that callers are meant to uphold, not runtime conditions. So I want debug-only asserts next to the code that relies on them, rather than new error returns that every caller would have to handle. One assert carries a short comment tying it to what readEntry expects. That matches the held-count asserts going into the table layer alongside this. I need to include <cassert>.

A test should drive a normal commit and a checkpoint and confirm that no assert fires. In a debug build, it should show that a staged image of the wrong length, or a record buffer that isn't whole records, trips the assert in journalWrite. Release builds behave exactly as before.